The print preview breaks wrapped text in different places than the layout planned. Words can spill past the space the layout reserved, or lines can break oddly. The preview should show pages exactly as they were laid out and as they will print.

Text is measured for layout at a fixed 1200 dpi. That value currently lives as a local constant `measureDpi` in the layout code. `PreviewDialog::paintPreview`, however, hands the renderer whatever printer `QPrintPreviewWidget` gives it, and that printer carries the screen's resolution. Font metrics don't scale perfectly linearly, so when the renderer re-wraps text at screen resolution the lines can break somewhere else than where the layout made room. The fix is to draw at the resolution the text was measured at, so I set the preview printer's resolution before rendering. I could scale the painter instead, but that doesn't change the device the fonts are hinted for, so the line breaks would still differ.

To keep the two resolutions from drifting apart, I'm making the value one public constant, `TextMeasure::kDpi`, and having the layout's `measureDpi` refer to it. Real printing probably needs the same treatment too, and that deserves a look. The test should hook `paintRequested` on the `pageView` widget, call `updatePreview`, and check that the printer's resolution equals `TextMeasure::kDpi`. The existing page-count and zoom checks stay as they are.